In multi-select mode, a focus change made from code (SetFocusedNode) moves the focus but leaves the old selection untouched. The focused node is then not selected. The program's focus move should leave the newly focused node alone selected and raise the selection event, so code and users see a consistent selection.

Today SetFocusedNode with multi-select on only fires the focus event. The test states that rule outright: "With multi-selection a focus change is no selection change", and it expects the log to show just "focus b>e". That makes sense for user gestures like Ctrl+arrow, where focus moves without touching the selection. A programmatic focus move is different, though, and there is no reason for it to keep a stale selection that may not even include the focused node. The node-deletion case points the same way. When focus moves off deleted nodes, the node it lands on should be the only one selected, so that test probably needs updating to expect the focused node alone, or an empty selection if nothing is focused.

I want the programmatic path to clear the selection and select the target, and I keep the user-driven keyboard and mouse paths as they are, so the change goes in the program-facing setter only. The event order matters here. The selection change is raised before the focus change, so the log reads "selection", then "focus b>e". The test should pin down that order and the comment should state the new rule.